Failures from the Discord IPC layer come back as bare strings. Handshake and SET_ACTIVITY errors are plain text, and the reply check gives an optional string. Elsewhere in the project, errors are moving to one shared result type that carries both a kind and a text. That way callers can tell an I/O failure from a rejection by Discord, or from corrupt data, without comparing message strings. The Discord functions should report failures in that shared form. Every message text must stay exactly as it is now, and the tests should keep checking those texts.

Right now `discord_handshake` returns `std::expected<void, std::string>` and `send_discord_activity` returns `std::expected<nlohmann::json, std::string>`. `check_discord_reply` returns `std::optional<std::string>`: nothing for a good reply, and Discord's message (or "von Discord abgelehnt" when there is none, with " (Code …)" appended when a code is given) for an opcode-close reply or an "ERROR" event. The texts themselves are fixed by the tests, for example "failed to read to IPC socket", "failed to write to IPC socket", "not connected to IPC socket" and "von Discord abgelehnt (Code {\"a\":1})".

The need comes from outside this module. The payload archive, the page message parser and the credential store already produce a shared error type from `base/app_error.h`, with `AppResult<T>`. Those tests read `.error().text`, and one checks `.error().kind` against `AppError::Kind::Corrupt`. The Discord layer is the odd one out. Any caller that wants to sort failures has to parse strings.

So the header includes `base/app_error.h`, and the three functions switch to `AppResult<void>` and `AppResult<nlohmann::json>`. Inside the implementation, transport failures become `io_error(ipc_error_text(...))` and Discord rejections become `message_error(...)`. Then a rejection and a broken socket differ by kind, not only by wording. I leave the low-level `send_ipc_frame` and `read_ipc_frame` on `std::expected<…, IpcError>`. That enum is a good typed error already, and the closed-client test still compares it to `IpcError::NotConnected`. Only the layer that turns it into user-facing text needs to change.

Turning `check_discord_reply` into `AppResult<void>` changes what success means. It used to be "empty optional means fine", and now it is "has a value means fine". Every caller that did `if (auto error = check_discord_reply(...))` has to flip to testing for failure, or a good reply would be treated as an error. The handshake's wrapped "keine Antwort auf den Handshake: …" text must come out the same, just built through the helper. `clear_discord_activity` logs the outcome, so it probably reads these results too and needs a look. Other callers in the project that print or compare the old string errors have to read `.text` now.

The tests mostly follow the new type: `outcome.error().text` in place of `outcome.error()`. That goes for the handshake and activity outcome tables, the stalled-peer timeout, the write failure after the peer left, and the closed-client case. In `ErrorMapping`, the table stays a list of expected optional texts, with `std::nullopt` for the non-error case such as a bare `"ERROR"` string. I map the result back to that: no text on success, otherwise `checked.error().text`. The table stays readable and every existing case keeps its meaning, including the nested-code formatting.

The tests must pin down that no message text changes and that success and failure are not reversed, especially for `check_discord_reply`, where the polarity flips. Checking the kind for Discord-side rejections would also be worth it later. For now it is enough that texts match and the timing bounds on the failure paths still hold.